The bounded HTTP fetch keeps a second copy of the reply's status code next to the parser's own, and has to remember to reset it on every redirect. It also exposes accessors for the status, the received byte count and the too-large flag that nothing seems to use, and the reply parser tracks a head-complete flag with a getter. I want this dead or duplicated state gone, with redirect and failure behaviour unchanged.

Today `BoundedFetch` copies `m_parser->status()` into `m_status` in `onHead()` and again in `onComplete()`. `redirect()` then reads the copy to decide whether 303, or 301/302 after a POST, turns the next request into a plain GET, and clears it to 0 before queuing the next hop. The only reasons to keep the copy are that public `httpStatus()` and the "0 without a reply head" promise. If nothing calls `httpStatus()`, the copy is just a second source of truth that has to be kept in sync. I'll grep for callers of `httpStatus()`, `receivedBytes()`, `tooLarge()` and the parser's `headComplete()` before dropping them. `m_received` and `m_tooLarge` stay as members because the class still uses them internally.

Instead I'll read the status from the parser at each place it is needed. `redirect()` runs from inside `onHead()` while that parser is still current, so its status is the redirect's status. Likewise `onComplete()` sees the final response. Interim 1xx heads are reset by the parser before the real head, so they should not leak through. Tests should pin down several cases. A 303 turns a POST into a GET with the body and content type cleared, and so do 301 and 302 after a POST. A redirect without a `Location` header falls through to the size check. A non-2xx reply fails with "the service answered N" plus the reason text, and only 5xx counts as a transport failure.